When prepare() on a FileDownloader is retried on the same engine handle, the downloader registers its progress, segment-received and error intercepts again. Every later event then reaches it twice. Each event should arrive exactly once per handle, including after reset() brings in a new handle.

Right now prepare() calls handle_->registerIntercept for kEventProgress, kEventSegmentReceived and kEventError every time it runs, before it tries handle_->init. If init fails, record returns false and prepare bails out, but the registrations stay on the handle. A retried prepare on that handle then adds the downloader a second time. The downloader probably counts bytes or records errors on each callback, so duplicates would skew bytesReceived_ and error handling. Unregistering before registering again could also work, but I don't want to depend on the registry's unregister behaviour. A member flag, registered_, that marks the intercepts as being on the current handle is simpler.

The flag has to follow the handle. reset() closes the handle and nulls handle_, so it also clears registered_ at that point. That way a fresh handle gets registered again. A test should call prepare twice on one handle and check that each event is delivered once, then reset, prepare again, and check that events still arrive.